The cashier screen can only list bills. It cannot open a bill to see its individual lines, print a checkout statement on the parallel-port printer, or jump to a bill by room or bill number or to the next unpaid one. Cashiers need these to settle guests quickly.

Today CCash declares the bill list, payment keys and settlement, but it has no item view. There are no commands for reprinting, finding a bill, or moving to the next unpaid bill. I am declaring a bill-items loader that returns 0 when the selected bill's lines are found in the current-room images and otherwise returns the load error. I also declare a display routine, an item_position() accessor, and a checkout-slip printer that takes a bill number. The private command handlers go into CashCommands.cpp beside RunPaymentKey and RunListCommand: RunItemKey, ShowItemPage, BackToBills, ReprintSelected, LastRecord, NextUnpaidBill, FindByRoom and FindByBillNo.

Other code has to follow. PaintRow must mark item_pos_ instead of selected_ whenever list_view_ is kItemView. LoadBillList should detect a page past the end by comparing the first row against GetCount() and not by relying on IsEof. Tests should check that item_position() tracks the highlight, that a page past the last record wraps back to page 0, and that LoadBillItems reports the load error when the lines are missing.